Several chart test files each keep their own identical copy of the function that sets up 1280 x 1030 screen metrics with both scales at exactly 1. Some also keep their own page-driving helpers. These copies should be shared so the tests cannot drift apart, and so a change to the setup only has to be made once.

This test file defines `oneToOne()` in its anonymous namespace. It sets a 1280 x 1030 screen with 19-pixel caption and menu heights and a border height of 1, which is meant to make both scaling factors exactly 1. `initTestCase` hands the result to a `scaling::ScopedMetrics`. The same body is repeated word for word in the delta-T, cursor and viewer-page tests, and some of those also repeat a `Page` wrapper around `RunState` and `CProfilerViewerPage1`.

I'll move the metrics and the page wrapper into a shared test-support header under the `testsupport` namespace, next to the existing `Database` support. Here the only job is to include that header and call `testsupport::oneToOne()`, keeping the `menuChecked` helper local. The values must stay exactly the same, or every pixel-position assertion moves. So the test to rely on is that this suite and its siblings still pass unchanged. The other suites that used `p.state->` probably need to switch to value access.